The simulated controller and tecsim need only the clock and serial-device interfaces. Today they reach into the Qt run-time layer for them. Those interfaces should come from a layer that does not depend on Qt, so the simulator and tests can use them without pulling in the UI runtime.

The Controller, its Impl, the PtyServer and the SimDevice take or hold an rt::Clock&, SteadyClock derives from rt::Clock, and the sim device derives from rt::SerialDevice. So the simulator depends on the rt namespace, which is also where the Qt runtime, panels and widgets live. SteadyClock's comment says tecsim runs without the Qt run-time layer, yet it still includes rt/clock.h. The clock and serial-device interfaces are moving to io/clock.h and io/serial_device.h under namespace io. That is cleaner than keeping aliases in rt, because the dependency direction then says what it means.

In this source file I only swap rt::Clock for io::Clock in the Impl constructor, the stored reference and the Controller constructor. Nothing else here touches rt. Other places need the same rename: the controller header, the pty server, the sim device, the fake line in tests, the benches and main, including RealClock and VirtualClock. AnswerComplete moves to io as well. The existing tests should still compile and pass unchanged apart from the renamed types and moved header paths.